Several declarations in this header run far past the width used elsewhere in the project, notably gr_conv_POLYbezier_to_polyline and gr_progon3. They are awkward to read in side-by-side views and will likely keep tripping any formatting check. Other headers and sources have the same problem. I want these lines wrapped consistently with the rest of the codebase. Signatures, behaviour and the documented contracts must stay exactly as they are.

Today gr_conv_POLYbezier_to_polyline and gr_progon3 are each declared on a single line. The parameter list, including the trailing GR_NOEXCEPT, pushes both well past the width their neighbours keep to. The cause is purely layout: nothing is wrong with the types or semantics. The fix is to break each parameter list and align the continuation under the opening parenthesis. For the bezier conversion, density moves to the next line. For gr_progon3, x moves to the next line, and GR_NOEXCEPT stays attached to the end. I am leaving the shorter declarations nearby, such as gr_get_polynom3_pnt and gr_get_polynom3_tangent, alone. That matches the rule of only touching lines that overflow, and it keeps the change small. Reflowing everything into one parameter per line would be more churn for no gain. The doc comments above each declaration keep their wording.

The same treatment has to reach the rest of the project for consistency. That covers the definition of gr_conv_POLYbezier_to_polyline in its source file, a long static_assert message, the drawing and offset declarations, and the polyline header. Some of those also need their trailing comments realigned. Probably all of this should come from one formatter pass rather than hand edits. A test only needs to confirm that everything still compiles as C and as C++ and that the exported symbols are unchanged. The existing static_asserts on record layout should keep passing.